Many source files begin with their own pragma that silences GCC's false-positive warnings about Asio coroutine frames. The copies are scattered and their comments disagree. Includes also still point at the old `lib/` location for the command registry and app headers. Remove the per-file suppressions and point the includes at the `core/` location, so the sources stay consistent.

Right now this bridge file starts with a `#pragma GCC diagnostic ignored "-Wmismatched-new-delete"` placed right after its own header include. A comment explains that GCC misreads Asio's coroutine frame allocator. The same pragma, with slightly different comments ("GCC 12", "g++ 12", sometimes with `-Wfree-nonheap-object` as well), sits in many channel, MCP, local AI, container and test sources. Since it is a compiler false positive, the suppression belongs in one place, probably the build flags, and not copied into each translation unit. I still need to confirm that the build actually applies it, because removing the pragmas without a global setting would bring the warnings back and may break a warnings-as-errors build.

In this file I drop the pragma and its comment, and change `lib/command_registry.h` to `core/command_registry.h`. That matches the other files, where `lib/app.h` becomes `core/app.h` and `mcp_commands` moves to `app/`. Every remaining `lib/` include across the tree has to be updated together. A clean GCC build with no new diagnostics is the check that matters here.